Dumping a large drawing as text or JSON is slow. A dump writes tens of millions of number, integer and string fields, and each one grows the output string piece by piece. The general number form is built in a stack buffer and then appended, which is an extra copy on every call. The dump should write each field straight into a reused buffer at a cursor. The numbers it prints must stay exactly as they are today, including NAN and INF and the E-form exponents.

Today AppendGeneral does everything. It handles NAN, INF and zero by appending to the string directly. Otherwise it rounds to at most 15 significant digits, trims trailing zeros, and writes sign, digits, point and exponent into a 48-byte stack array, which it then appends once. Because the formatting is tied to a std::string, a caller that has already reserved room in its own buffer cannot write into it. I want to split the work. A function that writes at a raw char pointer and returns the end, PutGeneral, does all the formatting, and AppendGeneral becomes a thin wrapper that calls it on a stack array and appends the result.

For the cursor writer to reserve room, it needs a hard upper bound on the output length, so I'll export kMostGeneral as 24 in the header. The worst case is a negative number with 15 digits, a point, E, a minus and a three-digit exponent, which comes to 22. Neither a small negative number written with leading zeros after "0." nor a 15-digit integer is longer. The exponent's to_chars bound becomes t + 4, enough for three digits. NAN, INF and -INF now go through a small word-copy lambda, and zero writes '0' at the cursor. AppendGeneral's stack array shrinks to kMostGeneral.

Callers elsewhere, such as the dump's field writer, will reserve NameRoom plus kMostGeneral and write straight in. The test should push the longest cases through PutGeneral into a buffer one byte larger than kMostGeneral, prefilled with '#'. These are a tiny negative E-form value, a negative fraction with leading zeros, a negative 15-digit integer and the negative denormal minimum. The test should check that the length stays within the bound and that the text matches FormatGeneral.